Process-lifetime singletons throughout the codebase are written by hand as `static T& x = *new T(...)`. Each use repeats the "leak on purpose so it survives exit" idiom, and nothing states the intent. The builder config should express the same never-destroyed lifetime through one shared, named helper.

Right now `builder_config()` makes its `BuilderConfig` with `*new BuilderConfig{...}` and binds the result to a static const reference. The comment says why: frames may be built while the process exits, so the object must never be destroyed. The same hand-written leak shows up in many other accessors, such as the EDF writer slot, the LSL state, the IMU buffer, the runtime, and `make_message_desc`. So I'm adding `base::no_destructor<T>(args...)`, which returns a reference to an object that is never destroyed, and switching every site to it together. I'm not wrapping each one in a local static holder, because that would just repeat the boilerplate in a different form.

One detail: the old code brace-initialised `BuilderConfig`, and the helper forwards its arguments as a parenthesised call. I need to check that the helper still builds an aggregate like `BuilderConfig` or `MessageDesc`. It could do that through C++20 parenthesised aggregate init, or by using braces inside. Apart from that, the initialisation guard and the acquire/exchange logging that follows stay as they are. A test should check that repeated calls return the same address and that the field values are unchanged.